The VB checker lets generated modules pass that the Visual Basic compiler then rejects. It should report physical lines longer than the compiler accepts, names longer than the compiler allows, and an Attribute VB_Name that is not a valid Visual Basic identifier or is a keyword (for example "My Class", "1st", "Print", or a name with non-ASCII letters). It also flags false leftover references. A catalogue name like usp_XXtest_XX, inserted verbatim, is reported as a leftover XX…XX reference although it is just a name. We generate classes from hostile SQL Server catalogues, so the checker must catch real compile failures and leave such legitimate names alone.

At present ScanLeftovers walks every identifier-like word, including those in comments and strings. It reports each "XX…XX" pair it finds as a leftover reference. The generator's own references are letters and digits only, but procedure names from a catalogue can legitimately hold "XX" around other text. usp_XXtest_XX is one, and the checker flags it. A reference name never contains an underscore, so that is a clean discriminator. I take the text between the two markers (open + 2 up to close) and report only when it has no '_'. The search still advances past the pair either way, so MAXX and XXX stay quiet as before.

The bigger gap is compiler limits, which the lexer and parser do not enforce. I want a separate pass, ScanLimits, rather than threading this through the Lexer. Limits concern physical lines, and the lexer works on logical tokens with continuation joining, so a separate line-by-line scan is simpler and reports the right line. ScanLimits splits on '\n' and strips a trailing '\r', so CR LF modules measure correctly. It reports any line longer than VBSource::kMaxLineLength. The new test expects "line of 1040 characters", and the header comment says more than 1023.

For names, I scan each line for identifier starts that don't follow an identifier character. I skip string contents by toggling on '"', and stop at an apostrophe outside a string, since comments hold no names. Doubled quotes toggle twice, which keeps the state right. A run longer than VBSource::kMaxNameLength (255 per the header) is reported with its first 40 characters. The test pins 256 as an error and 255 as clean.

For the module name, a line starting with "Attribute VB_Name = \"" gives the text up to the next quote. It must pass VBSource::IsIdentifier and come back unchanged from MMethUtils::uCheckWithVBKeyWords, which probably rewrites keywords. Reusing that keeps one notion of "keyword" with the generator. Non-ASCII bytes such as a UTF-8 ö should fail IsIdentifier, and "1st" and "My Class" fail too. CShop_2 must pass.

Findings are appended before the lexer runs and then stable-sorted, so ordering by line holds. The header comment needs the new limits and the underscore rule. On the generator side, a procedure whose name needs ChrW$ makes both of its definitions read-only properties. AssembleParamDefs must then place those properties after all constants, because declarations come before procedures. Tests should cover the usp_XXtest_XX constant, the limits, and the bad and good module names. A hostile-catalogue class matrix should confirm generated classes compile cleanly under the checker.